The Green-Ampt redistribution phase, where the upper profile's water content moves down between rain bursts, is not directly checked by the tests. The two-burst test checks the ponding times and the water balance, but never the value of the upper profile water content during a dry spell. A wrong term in the redistribution equation could still pass. The tests should pin one redistribution step to a value worked out by hand, with and without surface supply. They should also show that the content over a dry gap follows the redistribution equation when it is integrated independently.

Today `rain_on` drives `gar_step` one step at a time and records, per step, the infiltration rate, the ponded depth, `redist_theta_1` and `redist_theta_2`. The two-burst ponding test builds its rain series inline from two wet stretches of `steady` with a dry stretch between, keeping the index where the gap starts and the index where the second burst starts. Nothing checks the redistribution update itself. The only thing close to it is the final balance between `event_inf_depth` and the ponded depth.

I want two checks, because they catch different faults. The first is a single step that starts from a state I set by hand. I put `iter_i_less_k` at 3 so the opening phase is over, `redist_theta_1` at 0.30, both `event_inf_depth` and `redist_aux` at 0.02 m, and `ov_depth` holding the step's supply. I compare the step's result with th0 + (r − K(Sei) − K(Se0) − Ks·G·(th0 − thi)/F)·(th0 − thi)·dt/F, worked out by hand for the loam at 0.15. The exponents are 11 and 7. The no-supply case gives 0.29997726891 and the Ks/2 supply case gives 0.30028920627. Because the hand values are carried to full double precision, the tolerance can be 1e-14.

That same step should also leave `redist_theta_2` equal to `redist_theta_1`. It should report `inf_rate` as the supply in cm/h, which is the factor 360000. It should add supply·dt to `event_inf_depth` and keep `redist_aux` equal to it. It should record `iter_n` as the step number and empty the pond. The supplied case is worth including because F grows during the step. That tests whether the scheme uses the updated F, 0.0200416667, in the denominator.

The second check looks at the gap as a whole. Comparing against the scheme's own Euler recurrence would only repeat the code. Instead I integrate dθ/dt for the same equation with fourth-order Runge–Kutta in 1 s steps, holding F fixed. I then accept the scheme's 30 s Euler result if it is within 1% of the total change in content. That is tight enough to catch a wrong sign or a missing term, and loose enough for honest Euler error. For this I need each step's infiltrated depth in the record, so `step_record` gains a `cum` field that `rain_on` fills from `event_inf_depth`. It serves two purposes. It lets me assert that nothing more infiltrates during the gap, which justifies holding F. It also gives me the F to use in the integration.

The edge cases come at the start of the gap. The pond left by the first burst has to soak in before the surface is dry. I therefore skip gap steps that still have depth above zero, and I start from the first dry step's content. I assert that at least 60 steps remain before the second burst, and that the starting content is more than 0.2 above thi, so that the comparison has something meaningful to measure. I integrate for (second − 1 − dry)·dt seconds and compare with the content on the last gap step. I also check that the reported surface content equals th0 there.

To avoid copying the burst-building code a second time, I move it into a small helper. It returns the rates together with the gap-start and second-burst indices, and the existing ponding test switches to it without any change in behaviour. The gap test uses 30 minutes of rain at 5 Ks, a 60-minute gap and a 10-minute second burst. No production code needs to change for this work.